The public generator header pulls in the internal LSM-delay tables, so every host that includes it also compiles them. Hosts should include the interface without those internals. They should also get named, documented statuses from process_pcfs instead of bare numbers like 0, 1 and 7.

Today the generator header includes varno_tables.h. That is probably only so the two delay-map pointers, m_device_lsm_delays and m_family_lsm_delays, can default to the static tables s_device_lsm_delays and s_family_lsm_delays. I still need to check exactly where those defaults live now. The members only need the map's type, which is a std::map from u32 to string, so the header can declare that type itself. Binding the pointers to the tables can then happen in the constructor in the generator's source file, which includes varno_tables.h itself. VARNO_GEN's constructor stops being defaulted and initialises both pointers explicitly. I am not moving the tables themselves, because they should stay an implementation detail of the library.

Other files that used the tables through the header now need their own include. The model tests are one case, and other sources probably need a check. At the same time I am naming the process_pcfs statuses for success, a missing family file and a failed frame manager, with values 0, 1 and 7, and documenting the interface. The tests should compare against VARNO_PCF_OK and still pass. That does not pin down that a freshly built generator still gets the default delay tables.